Committing a package writes the new config through a fixed temporary name beside it. If two writers commit at once, or an old temporary file is left over, they can collide. The new content should also be fully written and flushed before it replaces the config, and the replacement should survive a power loss.

Today `replace_file` takes a caller-chosen `temp_path` and does everything in one call: write, then replace, with an optional `durable` flag. The commit path builds that name with `config_temp`, a fixed "." + package + ".new" in the config folder. Every writer of the same package therefore shares one temporary name. Because writing and replacing are a single step, the commit also cannot prepare the new file, do other work such as emptying the staged changes, and only then swap it in.

I will split the job into two helpers. `write_new_file` takes a pattern ending in "XXXXXX" and uses `mkostemp` with `O_CLOEXEC` to get a unique name. It then sets the requested mode with `fchmod` and writes the data. It calls `fsync` before reporting the name back. On any write failure it unlinks the file, so nothing is left behind. `install_file` renames that file over the target and unlinks it if the rename fails. It then tries to fsync the folder so the rename itself is durable. If the folder cannot be opened, that step is skipped rather than reported. The pattern must sit in the same folder as the target so the rename stays atomic. `config_temp` can then go, and the commit code probably needs reworking to use both helpers.

Tests should check that:
- a failed write leaves no stray file;
- the installed file carries the requested mode;
- two concurrent writes get distinct names;
- a bad pattern reports "cannot create".